The quote handling in the function that splits a desktop-style Exec line into arguments is hard to follow: single and double quotes share one branch that then splits again inside, and it searches for a closing quote even where that result goes unused. Make it easier to read and review while keeping parsing results exactly as they are.

Right now SplitExecLine takes one branch for either quote character. It always computes `close` with `indexOf`, but only the single-quote path uses it: it fails on a missing close and copies the text between the quotes verbatim. The double-quote path ignores `close` and walks forward itself, dropping a backslash only before `"`, a backtick, `$` or another backslash, and fails if it runs off the end. Both paths then set `inArgument`. I'll split this into two sibling branches, one per quote. Each sets `inArgument` itself, and only the single-quote branch computes `close`. I'm not sharing a helper, because the two quoting rules differ in kind, and the nested `if` is exactly what makes the code hard to read.

The output should not change. Tests should cover an unterminated `'` and an unterminated `"`, both still giving `std::nullopt`. They should check that `''` and `""` still yield an empty argument, that a backslash stays literal inside single quotes, and that `\"` collapses but `\n` keeps its backslash inside double quotes. Alongside this, OpenTarget no longer guards against an empty handler Exec before calling MakeBrowserCommand. So MakeBrowserCommand probably needs to reject an empty or unparseable line itself, and I need to check that. The unused kLinkOutOfResources code goes away too.